Opening the history window with a long record of checks uses far more memory than it should. Every loaded check keeps its own copy of the site, project path, cy, pr and error text, even though these values repeat across nearly every check. Identical values should share storage, as the per-engine results already do.

In forEachCheck, each row of the checks query is turned into a RecordedCheck by calling checksRows.text() for columns 2 to 5 and for column 7. That allocates a fresh QString per field per check. The results for each check already go through readResult with the same pool. So the check-level strings are the remaining source of duplicates, and across a long history they are almost always the same few values. I will read those columns as raw bytes and pass them through pool.text(), so that equal values come back as one shared string. The outcome column stays on text(), because it is converted to an enum straight away, and the time is still parsed per row.

What needs care is that the pool decodes bytes exactly as text() did. Non-ASCII site names and error messages must round-trip, and an empty error must still read as empty. A test should load several checks with the same site and project and check both the values and that they share data.

The chart is a separate memory issue. It should stop duplicating points into each QLineSeries, because those series only provide the legend and hold the axes. The window test's per-series point counts then no longer apply, so those expectations need to go.